When we connect to a PulseAudio microphone source, we never learn whether that source hands audio over in fixed-size chunks. Network sources, sine sources and some Bluetooth sources cannot lower their latency. The input needs to know that chunk length so it can expect audio at that pace.

QuerySources walks pa_context_get_source_info_list and fills each SourceRecord with the name, description, monitor flag and volume, and nothing else. PulseMicrophoneInput::Connect copies the name and description, so it has no idea how big the pieces are that a source delivers. When a source lacks PA_SOURCE_DYNAMIC_LATENCY, it ignores the latency a stream requests and uses its configured latency. That is the value I want. I'll add a fixedLatencyMs field to SourceRecord that defaults to 0, so 0 means "follows the stream". I'll fill it only when the dynamic-latency flag is clear, and Connect will store it in deliveryMs_.

configured_latency is a pa_usec_t in microseconds. I divide by 1000 and clamp the result to 60000 with std::min before casting to int, so a very large value can't overflow. A fixed source that reports 0 configured latency would look the same as a dynamic one, and that's acceptable. Tests should check that dynamic sources get 0, that a fixed source gets its latency in milliseconds, and that an oversized value clamps to 60000. How deliveryMs_ gets used further on still needs a look.